Writing a numeric test in the example suite takes too much hand work. Arguments and extension text are parsed with strtod or atoi, so a typo or a missing argument quietly becomes 0 and the test fails for the wrong reason or passes by accident. Every check also needs its own printf-style message. I want the examples to read arguments by type, with a clear error when the text is wrong, and to use one-line checks that report what was compared. I also want an example that compares a numeric table with a reference file within a tolerance.

Right now each test in this file does its own parsing and its own reporting. toNumber wraps std::strtod and ignores the end pointer, so "3,5", "abc" or an empty string reads as 0 or as a prefix of the text, with no complaint. RandomTransforms reads its count with std::atoi, which behaves the same way. The checks are open-coded comparisons that then call reportStateE with a line built by describe, a fixed 160-byte snprintf helper. Some of these lines are poor. DegenerateBox prints the same volume twice, once labelled as the edge product. RandomTransforms prints the loop index through a %g slot. BoxVolume spells out its arity test and its relative-tolerance formula by hand.

The cause is not any one test. The framework gives only raw strings, getArg and getExt, and no way to state a check. So the fix belongs in Rt::TestSet. I add argCount, arg<T>(i) and extAs<T>(), backed by readValue overloads for double, int, long long, bool, std::string and KxString. A missing argument or text that is not entirely a T raises a test error and returns T{}. With that in place, toNumber and describe go away, and with them the cstdlib include. I move the checks to the RT_CHECK family (EQ, REL, GT, NEAR, LE, and a golden variant). Each one reports its own expected and actual values and returns a bool, so the caller still decides whether to stop. I could have kept describe and simply fixed its format strings, but every new test would then repeat the same boilerplate, and parsing would still fail silently. A typed reader fixes both problems at their source.

The details need care. BoxVolume still checks for exactly three arguments before it reads any, and returns false if the count is wrong. That way a bad script produces one clear error rather than three missing-argument errors. DegenerateBox keeps its loop over however many arguments there are. RandomTransforms keeps its existing rule of stopping at the first bad transform. The determinant check returns early. The three translation bounds are joined with ||, so only the first axis that fails is reported. The default count of 100 applies only when there is no argument at all. An empty extension text should be an error for extAs<double> or extAs<int>, not a silent 0. The header comment states this rule, and the readers need to follow it.

I also want one example of a golden-file comparison. PolygonAreas builds a table of regular-polygon areas for unit circumradius, from 3 sides up to arg<int>(0), printed with %.12g. It compares the table against polygon_areas.txt within 1e-9. An exact match would be fragile, because the last digits of sin can differ between compilers and platforms. If the argument is missing, arg returns 0 after raising its error, so the loop never runs and the test fails against the golden file rather than doing anything strange.

Other files need matching changes. The factory registers PolygonAreas and exposes createPolygonAreas. The model-reading tests move to arg<KxString> and extAs<int>. The shared example::raise helper was only needed by the warning and external-solver tests, so it becomes a local raiseMessage in their file. The reference table file has to exist, and the runner probably needs an accept command so a new golden output can be recorded. I still need to look at how that accept path picks its report.

Tests should pin down several cases. Malformed, trailing-text and out-of-range arguments should produce one test error that names the argument. Bool spellings should be accepted in any letter case. inf and nan should parse as doubles. An empty extension should be rejected as a number. BoxVolume should fail cleanly with two arguments. PolygonAreas should pass against a reference that differs only past the tolerance and fail once the difference goes beyond it.